When a crash happens, other threads keep running while the dump is written. Dumps named only by milliseconds can collide or land on an existing file, and get default permissions. When no dump is written, the helper program is never told why. The crash report should be consistent, unique, private to its owner, and explain failures.

Right now the class comment promises that on Linux a crash writes "<milliseconds since the epoch>.dmp" into the working directory, starts the helper with that file name, waits for it, and then re-raises the signal with its default action. Nothing stops the other threads, so they can change memory while the minidump is being captured. A name built only from the time can match a dump written in the same millisecond, or a file or link that is already there. When writing the dump fails, the helper gets no argument it can act on. I want the handler to first stop every other thread and keep them stopped until the process ends. The name gets 16 random hex digits after the time. The file is created only if the name is new, never through a link, and readable by its owner only. On failure the helper is started with "--no-dump" and the errno.

Since this comment is the contract, I am updating it along with the handler code, which probably lives in the matching Linux source file and still needs a look. Helper programs that assume their single argument is always a file name also need to handle the new failure form. A test should pin down the name pattern, the owner-only mode, that a clashing name or a link at that path is refused, and that the helper receives "--no-dump" with a nonzero errno when the dump cannot be created. It should also confirm that the signal is still re-raised afterwards with its default action.